On Linux, reading a private-profile (INI-style) file can hang or crawl. If the path names a FIFO, the read waits forever for a writer. If it names /dev/zero or a huge or sparse file, the read runs on without end. A directory should also read as "cannot open". The wanted behaviour is that anything other than a regular file returns the default without waiting.

A related gap: Windows cannot hold names that end in a dot or a blank. The mapped paths should treat such names as not there, in both directory listings and lookups.

Right now isWindowsName rejects only names that hold a reserved byte or a backslash. mapWindowsPath likewise refuses a component only for reserved bytes. So a Linux file called "foo." or "foo " stays visible and reachable. Windows would strip the trailing dot or blank, so no Windows path could name it. I will make isWindowsName also reject an empty name and any name whose last byte is '.' or ' '. "." and ".." are excepted, since listings need them. mapWindowsPath then gets the matching refusal: a component whose last byte is a dot or blank names nothing. The component bounds there are worth a look. If a component could ever be empty, norm.text[end - 1] would read the byte before it.

For the profile reader I add openRegularFile here, because the path helpers already live here. It stats first and bails out unless the path is a regular file, so a FIFO is never opened. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a race can't block, then fstats the descriptor to confirm it is still regular. The size comes back to the caller, which enforces kPlatformProfileSizeLimit. Following symlinks via stat is intended: a link to /dev/zero resolves to a device and is refused.

Tests should cover a FIFO, a symlink to /dev/zero and a directory, all returning the default within a time limit. They should also pin down files exactly at and just over the limit, a sparse file, and names ending in a dot or blank.